When a settings view refuses to give up the right side because its edits fail their checks, the tree still moves to the newly clicked node. The selection and the view then disagree, and a later refresh loads the wrong monitor into the view. The tree should return to the view's own node.

Right now OnSelectionChanged calls UpdateInfo and then SwitchView and ignores SwitchView's result. If the current view's UpdateView(save) fails, the old view stays on the right side, but the tree keeps the node the user clicked. A later refresh probably goes by the tree's selection, so it loads another monitor's data into the settings view. I'll keep the switch as it is and act on its boolean. On success I record the monitor id and the tree image. On failure I select that recorded node again. I do this in CallAfter rather than inside the selection handler, because changing the selection during the tree's own event is probably fragile. A flag guards the handler so the reselection does not trigger another switch. I also re-run UpdateInfo for the restored monitor.

Edge cases: nothing may have been accepted yet, and in that case I select the monitors root. The monitor image maps to image 0 when reselecting. For tests I add a makeView hook to MainFrameOptions so a test can supply a view that refuses. Code 9, the settings view, is a good candidate. The test should check that after a refused switch the selection comes back to the first monitor with the monitor image, and the view code stays 9. It should check that a refresh keeps that monitor in the view. Once refusal is lifted, the same click should switch to the log view.